The import from another store has two faults. A destination path longer than its buffer is silently cut short, so the import may back up and overwrite a different file whose name matches the cut prefix. And an import into a destination that does not exist yet always fails, because the backup step refuses a missing file. A too-long path should name no file, and a missing destination should import normally.

Today the constructor copies the destination with strncpy and terminates it at kPathSize - 1. An over-long path therefore becomes a shorter, valid-looking name, possibly of an existing file. I want overflow to leave the buffer empty. The shared bounded copy with the Empty overflow mode does that, and the engine's copyPath should switch to the same mode so both follow one rule. An empty destination is then not a file, and the engine probably fails on it before touching anything. A test should build a `cut` path exactly at the limit and a `full` path that extends it. Importing `full`, through the engine and through CPgmtextDbImport with a store picked by a dialog stub, must return 0 and leave both files and any `.BAK` as they were.

ImportExecute also calls ImportCreateBkup unconditionally. That call returns 0 when the destination does not exist, so a first import into a new file never runs. I don't want to make the backup accept a missing file, because recovery would have nothing to rename back. Instead I check whether the destination exists before the backup. When it doesn't, I skip both backup and recovery and return the engine's result directly. That holds only if the engine creates a missing destination by copying a data file whole and leaves nothing behind on failure. I still need to confirm that. The empty-path case also goes down this branch, so the engine's rejection of an empty destination must return a failure, not success.